The readers of the first name in a dropped file group descriptor, for both 8-bit and UTF-16 names, believe a block that stops partway through the first descriptor. They accept the name up to the block's end, even when no NUL comes before it. A source that hands over less data than it describes should not be trusted about the name either. The wanted outcome: give no name unless the block holds the whole first descriptor. A drop whose descriptor is cut short then yields no title, and its contents are not read on its say-so.

Today FirstDescriptorName and FirstDescriptorNameWide read a 32-bit count, then take the name that starts at kDescriptorNameOffset (76). The name ends at a NUL, after kDescriptorNameLength (260) characters, or at the end of the block, whichever comes first. They return nothing only when the count is zero or the block ends before the name starts. So a block cut to a few bytes past offset 76 still gives a name. The existing tests rely on this: "Link.url" is read with no NUL, and a wide block ending on an odd byte drops that byte and keeps "ab".

I want a plain rule. A descriptor is 72 bytes of file details followed by a 260-character name field. The first name is believed only if the block reaches the end of that first descriptor. I will add kDescriptorGroupSize and kDescriptorGroupSizeWide next to the existing constants and check the block's size against the one that fits. I could instead require a NUL inside the block, which would partly fit the current code. But that still trusts a source that under-delivers, and a cut block with the whole name and its NUL inside it should give nothing as well. Inside a full-sized block the name still ends at a NUL or at the end of its field, so a name that fills the field still stops at 260.

The test helper Descriptor probably has to size its block by the kind of name field, so it needs a wide flag. Every wide call then passes true, including the fuzz seed "descriptor-wide". The header comment also has to describe the new rule. With a full-length field the old "odd last byte" case no longer comes up.

The tests should pin down the following. A zero count gives nothing for both kinds. An empty block gives nothing. A one-descriptor block with an empty field reads as "". A full 8-bit block reads "a.url", and the same block one byte shorter gives nothing. The same holds for the wide block with "a.url". An 8-bit-sized descriptor is too short to be read as a wide one. The existing case of names that fill the whole field stays, now built with the wide flag.

Callers feel this too. The drop target tests should offer a wide descriptor cut to kDescriptorNameOffset + 24 bytes and check that nothing is delivered, since no title means the contents are not read. That drop-target test may also need its other expectations rearranged. Its oversized-contents case could move out of the hostile group, but I still need to check how delivery is decided there.